A private office puts its pipes' sockets (OSL_PIPE_…) loose in /tmp, apart from its profile folder. These tests look for the sockets there. The office is now to make its sockets inside its own profile folder, so that everything it leaves in /tmp stays in that one folder and goes when the folder is removed. The lifetime tests need to follow. They should wait for and check the sockets where the office now makes them, in the profile folder, including when the user has no passwd entry and the office sees its own /tmp. They should still confirm that nothing is left behind after the program is killed.

Today the lifetime tests other than the passwd-less one build each socket path as pipeSocket("/tmp", name). In the passwd-less case they pick a tmp root: the scratch folder when the office runs with its own /tmp, otherwise "/tmp". They glue "OSL_PIPE_" and the name onto that root. The tests wait on the accept pipe there to know the office is up. After the kill they check that both sockets are gone. A comment says the watcher removes the pipes' sockets before the profile.

The office will now put its sockets in its profile folder, so every one of those paths is wrong. The wait would hang until waitWhileStarting gives up, and the absence checks would pass for a trivial reason. The fix is to pass the profile path where "/tmp" was passed. The shared helper already takes a folder argument, so only the argument changes at each place.

In the passwd-less test, profile is already remapped to scratch plus the folder's file name when where == "own". The socket paths can therefore be built from profile after that remap, and the separate tmp variable goes away. The printf still reports which /tmp the office ran in, which remains useful. Sockets in that case carry no uid ("OSL_PIPE_<name>"), and the hand-built path keeps that form.

The other suites do the same. Their helper now takes the profile, and a pipeSocketInTmp variant keeps checking that nothing appears at the old /tmp names. The hang script finds the profile from the -env:UserInstallation argument. The layer-alone copy also needs the sockets library. The header comment on leftovers notes that older offices still made sockets in /tmp, so that clean-up stays. The comment here about the watcher removing sockets first becomes false. The sockets now go with their folder, so I reword it. I make no claim about the watcher's order.

The edge case worth noting: after the profile folder is deleted, checking a socket path inside it is trivially false. The real guarantee is EXPECT_FALSE(exists(profile)), which these tests already assert before the socket checks. The tests should pin down three things. The office's accept socket must appear inside the profile folder while it starts, which gives the wait its meaning. Both sockets must be there while it runs. After the kill, the folder must be gone. Ideally nothing should show up at the old /tmp names either; the other suite's leftNothing covers that, and I may add it here too.